Text measurement and text drawing each walk the string on their own. Any difference in how they treat colour codes, blanks, missing glyphs, kerning or line breaks makes measured sizes, and so aligned or centred text, disagree with what is actually drawn. Both should place text identically.

Today MeasureText runs its own loop. It consumes colour codes into the stack. On "\n" it records the line width and resets the pen. A blank with no space glyph advances by m_blankAdvance. Bytes without a glyph are skipped. A glyph that follows a glyph kerns with p[-1]. DrawStringInternal probably repeats this walk separately, and two copies of these rules will drift. I want a single private LayOutText that owns the pen, the line counter and the kerning state. It calls onGlyph with the glyph, pen position and line, and calls onLineEnd at each line break and once at the end. I make it a template taking lambdas rather than a std::function or a returned vector of positions, so the per-glyph work stays inline and allocation-free. It is declared in the header but defined only in the .cpp, which works because only that file uses it.

Measuring then becomes two small lambdas: one tracks the bottom of each glyph, the other tracks the widest line end. Drawing emits quads from penX and penY. Kerning state carries across colour codes, as MeasureText already does. A test should draw a string that mixes a blank, a line break, a byte with no glyph, kerned pairs and a colour code. It should check each quad's left and top from a non-zero origin, so the offsets and line height are pinned in the drawing path too.